The FFmpeg engine keeps its own local copies of general libav helpers: error-code-to-text conversion, media type names, codec opening with the unused-option warning, and smart-pointer deleters. Other media code needs the same things, so the engine should use the shared media-layer versions. There should be one implementation of each, with the same messages everywhere, and engine-private copies should not drift from the shared ones.

This decode file formats the warning "Stream #%d.%d: decoding failed at %0.3f s: %s" in two places. Both take their error text from the unqualified AVErrorString, which comes from the engine-local error_text header. The sibling files in the engine do the same, and some of them also use MediaTypeName, OpenErrorMessage, FilePtr, BsfPtr and DictDeleter from engine headers. The output-stream setup code also locks the codec mutex around avcodec_open2 by hand and then has its own WarnUnused helper. I want the helpers to live in the media namespace so that each has one definition.

In this file the change is small. I include the media error header in place of error_text.h and qualify both calls as media::AVErrorString. The message text and the `ret < 0 && ret != AVERROR(EAGAIN) && ret != AVERROR_EOF` condition stay as they are. The other engine files need the same switch, plus the shared probe-text, codec and pointer helpers where they use them. Once nothing includes error_text.h, it can probably be deleted, but I still need to check for other users. A test should confirm that a decode error still logs the same warning text, with the error string matching av_strerror output, and that unused encoder options still produce a warning.